The NUT server answers every STARTTLS with FEATURE-NOT-CONFIGURED, so upsc and upsmon can only talk to it in plaintext. When the operator supplies a certificate and key, STARTTLS should be accepted and the connection should switch to TLS, with the protocol's usual error answers for misuse.

Right now the STARTTLS branch in NutSession::answer always emits FEATURE-NOT-CONFIGURED. The session layer only produces text answers, and the handshake itself belongs to the server's connection loop. So I will give SessionShared a tls flag meaning STARTTLS is offered, and track per session whether TLS has already been requested. STARTTLS with an argument gets INVALID-ARGUMENT. Without a configured certificate it still gets FEATURE-NOT-CONFIGURED. A second request gets ALREADY-SSL-MODE. Otherwise the answer is "OK STARTTLS" and a one-shot flag is raised.

The server reads that flag through take_start_tls, which reports true once and then clears itself. This lets the connection start the handshake after the answer is flushed and stop reading lines until then. I prefer a consumed signal to a state query because the connection has to act on it exactly once. In the unit test I want to pin down the three answers, in order, and that take_start_tls returns true and then false.